Finding wall cover and Gaussian cell bounds in the 3D view is slower than it should be. FindWallCover projects thousands of sample points per call, and GaussCellKeep and the prism cover code do the same in their loops. Every one of those points goes through ProjectPoint3D, which presumably rebuilds the view's projection setup each time even though nothing changes during the loop. The work should be done once per call, with exactly the same screen coordinates and accept/reject results as today, so that redraws of dense surfaces feel quicker and nothing visible changes.

Today FindWallCover walks every row and, for each of perCell + 1 samples, calls ProjectPoint3D up to three times: once at m_dZMin for the base column, then at f and at g for the wall's top and bottom. GaussCellKeep projects the eight corners of a cell box the same way, and the prism cover and back-face code project one point per row. ProjectPoint3D is a member of the view, and it probably reads view state such as angles, scale and origin, and derives the same trig and offsets each time. None of that state changes inside these loops, so that setup is repeated for nothing.

My plan is a small value type, ObliqueProjection, in its own render header. It is built from the view once, holds the derived factors, and exposes Project with the same signature and return meaning as ProjectPoint3D. I prefer this to caching inside the view, because a cache there would need invalidation whenever a view setting changes. A local const built at the top of each function lasts only for that call and can't go stale. I also won't hoist the work by hand into each loop, since that would copy projection maths into every call site.

The constraint that matters is exact equivalence. FindWallCover compares integer columns (sx1 == w.x, sx2 == w.x, and w.x against samples.back().x), so a one-pixel rounding difference would change which columns count as walls. Project must therefore do the same arithmetic in the same order and round the same way, and it must return false in exactly the cases where ProjectPoint3D does. Otherwise the early "return cover" and "return false" paths would behave differently. ProjectPoint3D itself probably ought to delegate to the new type so that the two can never drift apart, and I still need to check its other callers.

A test should build a view with a handful of angle and scale settings and compare ProjectPoint3D against ObliqueProjection::Project over a grid of points. That includes points where the projection fails and points that land exactly on rounding boundaries. Both the outputs and the boolean must match. A cover computed before and after the switch should also come out identical.